The compare method, scan phase, file check state and several other settings (auto-check rule, perform action, after-scan action, size units) are stored as plain integers across the finder, the file record and the settings. Code sets and tests them with magic numbers such as 3 for "similar tags", so a wrong value or a mixed-up field compiles silently. These fields should carry their real enumerated kinds, and comparisons and tests should read by name.

Today TDFinder keeps Phase as an atomic int32 holding spIdle, ResultFindMode as an int32 defaulting to 0, and TCompareOptions::FindMode as an int32 defaulting to 1, with a comment spelling out what 1, 2 and 3 mean. TDImage::GetSimilarity takes an int32 FindMode and tests FindMode != 3. Settings holds FindMode, AutoCheckType, PerformAction, AfterScan and the size-unit fields as uint8, so the UI casts combo indices to uint8 and back. Nothing stops a caller from passing a tag mask where a mode belongs. I'm typing these as TFindMode, TScanPhase, TFileCheckState, TAutoCheckType, TPerformAction, TAfterScanAction and TSizeUnit, which the finder header can use by including the settings header. ResultFindMode starts as fmAudioCompare, which is probably the same as the old 0; the name says it plainly now. The compare options default to fmIdenticalFiles, and the comment notes that audio compares by fingerprint, not pair by pair.

Callers need follow-up. ShownSimilarity and SetDupGridCheckState take the enum types. ApplyCompareMethod and AutoCheckComboChange cast combo indices to the enums instead of uint8. Restoring the old auto-check rule keeps a TAutoCheckType. Comparisons like rule == acSmallerSize still mix int and enum, so these are probably unscoped enums. Anything that loads and saves these settings, or does atomic loads of Phase, still needs a look. Tests should use named modes: the similarity-by-tags cases and the grid test should show that the result mode, not the chosen one, sets the shown score.